Each kvtool test suite starts the tool with its own copy of the same QProcess code: building the private data and runtime folders, setting the environment, and collecting the exit code and output. The copies have drifted. This suite never sets a working folder, and if kvtool crashes it still reads an exit code as though the run had finished normally. Another suite points both data and runtime at the work folder itself. I want every kvtool test to start the tool the same way and to report a failed start or a crash clearly, so a crash never passes as an ordinary exit code.

Today the fixture's Tool method builds its own QProcess. It takes the system environment and sets XDG_DATA_HOME to the work folder's "data", XDG_RUNTIME_DIR to "runtime", and QT_QPA_PLATFORM to offscreen. It starts kvtool from KV_BIN_DIR, checks waitForStarted with EXPECT_TRUE, waits, and stores exitCode and stderr. It never looks at exitStatus, so a crashed kvtool leaves some leftover code in ToolCode. It also sets no working directory. SetUp creates "data" and "runtime" next to the component folders and makes runtime owner-only. The other kvtool suites repeat the same steps, each a little differently.

I'm moving all of this into one shared test header that every suite uses: one step that makes the tool folders, one that builds the environment, one that locates kvtool, and one that runs a process and returns code, stdout and stderr. Its code is -1 when the process fails to start or exits abnormally. In this file, SetUp keeps creating only program/Components and program/Plugins itself and leaves data and runtime to the shared folder step, which probably sets the same owner-only permissions. I still need to confirm that. Tool then becomes a single call. It expects the code not to be -1, with a message saying kvtool did not start or crashed, and it fills ToolCode and ToolErrors as before. I'm keeping the suites' own quirks, such as the suite that strips KORVANE_AUDIO_DRIVER, inside each suite and putting only the common part in the header.

On edge cases: the run now starts in the work folder, so any relative paths in the arguments resolve there. That is probably harmless, since the tests pass absolute paths. A crash now shows up as -1 plus a failed expectation instead of an arbitrary code. The existing compose and scan tests should keep passing unchanged. That shows the shared environment still gives kvtool its private data and runtime folders and finds the copied modules.